When a query job fails, the "Message" event carries only the raw error, for example "the receiver said no". The user gets no context for it. A failed job should say, in the user's language, that the job failed and then give the error, and the server should keep taking the next job afterwards.

Today QueryWorker::jobFailed raises "Message" with the bare error string, so the client logs "Message the receiver said no". A reader can't tell that this was a failed job and not an ordinary notice. I'll put a localized lead-in, language string 3862, in front of the error inside the worker. That way every server that uses this shared pattern gets the wording, and no client has to recognise failures on its own.

I'll keep the composition in its own FailedJobText helper instead of inlining it in jobFailed, so other callers can produce the same text. The test for a failing job then has to build its expected string from mdLanguage::LoadLanguageString(3862) rather than hard-coding the text, because the wording depends on the language table. That means the test file needs the mdLanguage header. The test should still pin down that a following Start(1, "y") finishes with "Done 1 y", which shows the server carries on after a failure.